After an abort, the wait for queued output to drain gives up once output has not moved for a fixed 250 ms. USB serial drivers report their queue count in steps, so at low baud rates a line that is still sending looks stalled, the wait ends early and the line is wrongly marked held. When a transfer cuts a block short, nothing records that the reader is left in the middle of it, so the log cannot explain what the reader does next.

Today WaitOutputSent, while Aborting(), compares the time since the last progress against the fixed StillAfterAbortMs of 250 ms. Once that is reached, it sets lineHeld_ and returns false. Drivers report their output queue in steps of up to a USB packet, which I take as 64 bytes. At a slow baud rate one such step takes longer than 250 ms on the wire, so the count can stand still while bytes are leaving. Raising the constant is not a fix: one fixed value is too short for slow lines or needlessly long for fast ones. Instead I want the limit to follow the port. It should be twice the wire time of one 64-byte step at the port's baud and real frame bits, and never less than 500 ms. To do that, WireMicros takes a bits-per-character argument. Its default becomes a constant renamed LongestFrameBits, so the name does not clash with the BitsPerChar helper I call with data bits, parity and stop bits. I also update the WaitOutputSent comment so it describes the new limit.

Separately, I add a blockCutShort_ flag and a ReportBlockCutShort method that logs when the last block sent did not leave whole. The flag probably has to be cleared when each block starts and set where an aborted wait cuts the block off. Tests should check that an abort at low baud with step-wise queue reporting keeps waiting for twice the step time, that the 500 ms floor holds at high baud, and that a cut-short block is logged.